The mileage window keeps a private copy of the year's mileage. It reads the year file itself when it opens and writes it back when Return is pressed. If another window saves the same year's mileage while this one is open, the grid goes on showing the old figures. Leaving such a window can then overwrite the newer data. We want the window to show whatever is saved for the year, unless the user has typed something of their own. Leaving without edits should change nothing. The window should also open without error before any year has been read.

Today `Tprzebieg_f` takes the whole `ProgramState`. In `FormCreate` it copies the year text, the file stem and the three header lines out of that state. Inside `Guarded` it builds the `.prz` path with `YearFile`, creates the file from `mileage::defaultRecord()` if it is missing, reads it, and fills the grid and the automatic/by-hand radio buttons. `leaveAsReturn` turns the typed grid into a record, shows the normalised grid, and calls `WriteRecord` on the same path. Nothing tells the window when the file changes under it, and nothing tells it whether the user has actually touched anything.

Other windows, such as the numerator, cost and calculation windows, are moving onto a shared per-year object. That object owns the records, saves them, and announces changes. The mileage window should follow the same pattern. It will derive from `YearWindow` instead of `FormWindow`, take only `Seams`, and read the mileage through `year()->mileage()`. It will save through `year()->saveMileage(record)`. The headers come from `headers()` and the title from `year()->year()`. `filePath()` goes away, and so do creating and reading the file here. The year object handles that now, so `FormCreate` no longer needs `Guarded`. Saving can still fail, so `leaveAsReturn` keeps its `Guarded` wrapper around the save.

To react to other windows, `watchYear` connects to `mileageChanged` and redraws the grid from the year's record. It only does this when the user has not edited anything, because their own work must not be thrown away. That needs an edited flag. The numerator window gets away with comparing text to what it last showed. This grid has 36 cells plus a mode, so a flag is simpler here. The flag is set by `itemChanged` on the grid, which catches typing, pasting and the accessibility interface alike. It is also set by a change of amount mode. The catch is that `setGrid` itself fires `itemChanged`, and `setAutomatic` checks radio buttons whose toggles call `p1Click`/`p2Click`. So I need a filling guard. I save and restore its previous value rather than just clearing it, so that `showRecord` can wrap `setGrid` without the inner call switching the guard off early.

`showRecord` fills both the grid and the mode, then clears the edited flag. The mode clicks mark an edit only when the mode really changes, so clicking the radio that is already checked does not count as an edit. After a successful save the flag is cleared too. The normalised grid written back by `setGrid` happens under the guard, so it does not count as an edit either.

I also add `leaveAutomatically`. When nothing was edited, it simply leaves and writes nothing, so an untouched window can no longer overwrite newer data. When something was edited, it goes through `leaveAsReturn`. At program start no year is loaded yet. In that case `FormCreate` returns true without starting `Timer1` or touching the widgets, and `leaveAsReturn` just leaves. The place that constructs this window probably needs its arguments updated to match the new constructor. Whatever drives `watchYear` and `leaveAutomatically` still needs a look.

Tests should pin down five things. A `mileageChanged` on an unedited window replaces the grid and the mode. The same signal after a typed cell leaves the typed value in place. An automatic leave with no edits performs no save, while one after an edit saves the typed grid. Opening the window, or redisplaying a record, never marks it edited, including through the radio toggles. Opening and leaving with no year loaded raises no error and saves nothing.